The distribution window can only ask two questions: the probability at an x-value, or the inverse. Users also want the probability between two bounds A and B, and the probability outside them. For the normal distribution they want to type a standard deviation instead of a variance without working out the square by hand. In locales that write a decimal comma, "1,5" is rejected even though it is what people naturally type. Each function should remember these choices and the extra bound between runs, and settings saved by earlier runs should still load.

Right now `CurrentMode` only chooses between `Mode::Inverse` and `Mode::Forward`, and only from `InversCheckBox`. `ArrangeFields` restores that single option and fills each slot through `about.FieldAt(i)`. It uses the remembered texts as they are, or the forward defaults. `InversCheckBoxClick` only rewrites the caption and default of the x-value's field. Nothing in the window can reach an interval mode, a fifth field, or a field read another way. Even if the calculator offers them, the window cannot ask for them. `CurrentFieldTexts` also passes the text straight through, so a comma typed as a decimal separator always fails.

I will add two more options, built by one small helper so all three keep their place when hidden. `BetweenCheckBox` selects `Mode::Interval`, and `SdCheckBox` makes `CurrentReadings` return `Readings::RootAt` for the function's field that has a `root`. I considered putting the three questions in a radio group, since they are exclusive. I keep `InversCheckBox` as a check box instead, because the existing tests and the saved "inverse" key rely on it. Inverse and Between then uncheck each other under a `QSignalBlocker`, and having neither checked means the tails at the x-value. The layout gets a fifth `FieldPair` for the bound B and a row for each option. The function list is capped at its minimum height so the extra room goes to the log.

Field filling should have one path. A new `ShowFields` asks `calculator::FieldsIn(about, mode)` which slots the current mode uses and captions them with the current readings. It uses a remembered text only when that text is non-empty, and the mode's default otherwise. This also covers memories saved by earlier runs, whose fifth text is empty. When the question changes, the x-value and slot `kEdit5` are cleared first so they take the new question's defaults, while the parameters keep what was typed. Toggling the standard deviation option converts the typed value itself: the square root one way and the square the other. It does this only when the text parses as a positive number, so the distribution stays the same. Captions may now contain non-ASCII text, so labels are read with `fromUtf8`. The table window needs the same change.

On decimal commas: when the locale's decimal point is a comma and a text has exactly one comma and no point, `CurrentFieldTexts` reads the comma as a point. `RememberFields` must save the raw edit texts, not the converted ones, so the user sees what they typed. Fault marking switches to `fault.Message()`, which probably adds hints such as the decimal-point or empty-field remark. The forty-two copy check should look only at the first four fields, because every function has those and the bound B belongs to one question only.

In `ArrangeFields`, a remembered mode counts only if `about.modes.Has` it. Otherwise the window falls back to forward. The options a function does not offer stay hidden and keep their state, so switching back restores them. The session side has to store "between" and the root slot, and it has to accept four or five saved texts.

The tests should check several things. Binomial, Poisson and hypergeometric now offer the between option. The hidden-but-checked inverse test has to move to functions without either question option, such as factorial and binomial coefficient. The validation messages change, including the comma hint and the degrees-of-freedom wording. A comma-locale case, switching the standard deviation option both ways, and loading a four-text memory all need to be pinned down as well.